The WebP decoder's lossless-memory guard checks only the first frame. A later lossless frame on a canvas beyond kMaxLosslessWebpPixels can still drive decoding memory past what any other picture costs. Every lossless frame on such a canvas should be rejected as an InvalidPicture, and the header documentation should say so.

Today the header promises to reject only a lossless first frame on a canvas beyond kMaxLosslessWebpPixels. Per the comment on that constant, the library holds a lossless picture as 4 bytes a pixel while it decodes it, on top of the 4 of the decoded picture. That cost recurs for every lossless frame composed, not just the first. So an animation with a lossy first frame and lossless later frames gets past the limit. The fix is to apply the same check to each frame as it is composed, probably where frames are walked in the implementation, which still needs a look. The error stays "Invalid WebP data. <what is wrong>." Only the wording in this header changes here.

Tests should pin down two things: memory while composing every frame stays within a per-canvas-pixel bound, and a late lossless frame on an oversized canvas is refused. The test support now gains a composeWebpCanvasesForTest reference built on libwebp's own animation decoder. With it, tests can compare every composed canvas, translucent ones included, against what the player would show, rather than reusing composeWebpFrames to check itself.